Lookups that need both a country and an AS are slower than they should be. To report the country range around an address, each lookup has to walk outward through the index rows to the neighbouring marked rows, and country ranges are long. Large batches of lookups also wait on one cache miss after another instead of letting them overlap. I want both kinds of lookup to be faster, with exactly the same answers and bounds as today, including for gap rows and the last range of the index.

Today `Seal` only builds `firstOf_`, the per-high-16-bits bucket start. `Find` runs an `upper_bound` inside one bucket of `begins_` and returns `none` when `refs_` marks the row as a gap. In an index of countries and ASes, a marked row starts a new country range. Finding the bounds of that range means scanning rows until the next mark, which averages about ninety rows per lookup. I'll do that work once in `Seal`. Only for `CountryAsAnswer` (chosen with `if constexpr`), I'll fill a `runs_` vector with one pair per row. The pair holds the `begins_` of the run's first row and `End` of its last row, and the same pair is written across the whole run with `std::fill`. That costs one pair per row, but only in this kind of index; `runs_` stays empty elsewhere.

Edge cases: gaps are always marked, so each gap is its own run. The last run ends at `End` of the final row. Row 0 starts a run no matter what its mark is. I still need to check that the load path that unpacks an index rebuilds `runs_`. The test reads `Run` from the unpacked copy, so whatever restores an index has to go through `Seal` or repeat this step.

For batches I'll add staged prefetches, each meant to run over the whole batch before the next stage. `FetchBucket` touches `firstOf_`. `FetchBegins` touches the start, middle and end of the bucket's stretch of `begins_`, guarding against an empty bucket. `FetchRow` touches `refs_`, the next `begins_` (which `End` reads) and `runs_` when it is present. `FetchAnswer` touches the answer and the byte 63 past its start, because an answer with an organisation can cross into the next line. Both row stages ignore `none`. The locator then uses `Run` in place of walking the rows. The test should pin down each row's run, including the gaps and the final `UINT32_MAX` end.